The end-to-end test and the TavikComm unit test each build the same shared objects for every test by hand: a temporary directory, the data packet, the device config, the effect list model and the message-box watcher. Each also repeats the teardown, including the check that no message box was left unanswered. The two copies already differ in the order they create things and will drift further. The setup and teardown should exist once, so every endpoint test gets the same fresh objects and the same box check.

Right now TestEndToEnd keeps its own unique_ptrs for m_dir, m_data, m_config, m_effects and m_boxes. It builds them in init() and, in cleanup(), after dropping the comm and the simulated base, resets the models in reverse order, then the watcher and the directory. Before the last resets it compares m_boxes->boxes with an empty list. TestTavikComm does nearly the same, but in a slightly different order. Its comment explaining the box check exists only in that file.

The test helper header already holds the BoxWatcher and the pty codec that both tests include. That makes it the natural home for a small fixture class with protected members and two methods. makeObjects() creates everything and returns whether the temporary directory is valid, so init() can still QVERIFY it. dropObjects() resets the models, compares the boxes and then drops the watcher and the directory. I use a base class rather than free functions because the tests name m_dir, m_config and the rest directly when they build the endpoint and the simulator. Inheriting protected members keeps those uses unchanged. Each test class becomes QObject plus a protected EndpointFixture. QObject must stay first for moc.

Ordering matters. The endpoint holds raw pointers to the models, so each test must reset its own objects before calling dropObjects(). The fixture comment should say that. If init() fails at the QVERIFY, cleanup() still runs. The objects are created before validity is returned, so m_boxes is normally set, but I guard the comparison with a null check anyway. The header now needs the model headers, QTemporaryDir and memory, and the tests can drop their own QTemporaryDir include. Both suites should pass as before. That includes a test that leaves a box unanswered, which should still fail in cleanup.